The X11 editor view works like a window of its own, not like a guest inside the host's window. It has no clipboard or primary-selection exchange, so the text field cannot copy, cut or paste with other programs. Keys and presses that the editor does not use are lost instead of reaching the host. Keyboard focus is not handed back cleanly when the field closes. Popup menus do not follow the shared menu logic or the editor's colours.

What is wanted is an embedded view that behaves like a normal Linux text field and passes everything it does not use back to the host.

Today the X11 view declares a MenuLevel struct and two helpers, ShowMenuLevel and DrawMenuLevel. Each level carries its own items pointer, geometry, hover index and item tops, and does its own hit-testing in ItemAt. The item height, separator height and padding are hard-coded constants, and the colours are fixed too. There is nothing for selections. There is no record of the parent window, so an event the client rejects simply ends in the view. The shared DesktopView now adds a DesktopSelection enum, a DesktopMenuStyle and hooks for offering and requesting selections. This front-end has to implement those hooks, and it should stop keeping its own menu model.

For menus I will let a PopupMenuTracker own the levels and the hover and hit logic. The X11 side keeps only MenuWindow, which is a tracker serial plus the window that shows it. Then FeedMenuEvent, SyncMenuWindows, DrawMenuLevel (given a tracker level and a window) and GrabForMenu create, draw and close windows to follow the tracker. This seems better than extending the old per-level struct, because the headless front-end and tests can probably drive the same tracker, and then the menu behaviour is defined once. The colours come from MenuStyle() through a small PixelOf conversion.

Focus needs care. A plug-in view must not steal the host's keyboard. So ShowTextField and EndTextField are overridden. Opening the field takes focus after saving the current focus window and revert mode in mFocusBefore and mRevertBefore. Closing it restores them. Otherwise keys reach the view only while the pointer is over it. mParent is recorded in the constructor as the parent window, or 0 for a top-level view. PassToParent resends an unused key or button press there, and HandleButtonPress is split out so it can decide that. For a top-level view there is no parent, so nothing is forwarded.

For selections I need atoms for PRIMARY, CLIPBOARD, TARGETS, UTF8_STRING, STRING and a paste property, kept in one array indexed by an enum. mOffered holds the text served for each selection. Ownership is claimed at mLastEventTime, the time of the last key or button, rather than CurrentTime, since conventions expect a real timestamp. AnswerSelectionRequest serves TARGETS, UTF-8 and Latin-1. Latin1FromUtf8 replaces characters it cannot represent with '?'. TakePastedText reads the reply, capped at kMaxPasteBytes. If the UTF-8 request fails it asks again for STRING, which is why it returns false when it has asked again in another form. Pasted text goes through PasteIntoField so the client's filter and length limit apply. FieldTextWidth lets the shared field measure text with the X11 fonts for caret placement.

Edge cases to watch: the view or field may close from inside a callback while a paste is in flight, and a SelectionNotify with no property means there is nothing to paste. The restored focus window may already be gone, and the error handler has to absorb that. The comment about the error handler is also changing, so ReleaseDisplay will put back the host's handler once the last display is gone, unless another handler has been installed on top of ours. The class comment should explain the guest behaviour.

Tests, probably mostly at the headless level, should pin down these points. Pasting multi-line text keeps only the first line and drops control characters. Each pasted character goes through OnTextFieldKey. Control+character keys never reach the client. Latin-1 round-trips, with '?' for code points above 0xFF. Menu tracking through the tracker gives the same paths as before. On X11, focus should return to its prior holder after EndTextField, and an unused key should arrive at the parent window.